The field meter edit dialog handles unsaved changes differently from the probe edit dialog next to it, and that is where its rough edges come from. On a new meter, Cancel or Escape throws away whatever was typed without asking. Editing an existing meter puts focus in no particular field. The Save and Add Meter buttons have no keyboard accelerators. The wanted outcome is that both dialogs follow one set of rules for when a record counts as changed, which buttons show, and when to ask before closing. Typed data should never be lost silently, and the dialog should work well from the keyboard.

Today the meter form tracks its state with two bare booleans, m_datachanged and m_formloading, and sets them by hand wherever they matter. loadform raises m_formloading inside a try/catch so that an exception resets it. It then sets m_datachanged to true, so every caller has to undo that. editMeter sets it back to false, saveform does the same after a possible reload, and the edit branch of btCancelClick clears it again after reloadform. reloadform wraps loadform in a second copy of the same flag-and-catch dance, which adds nothing because loadform already manages the flag. setbuttons flips editBtnPanel and CloseBtnPanel straight from the boolean. It is easy to get one of these spots wrong, and the add-meter path shows it.

In add mode, btCancelClick clears the flag and rejects at once. reject only asks "Cancel Changes?" when the mode is EditExistMeter. So a half-entered new meter disappears on Escape or Cancel without a word. The probe form is moving to a shared edit-state helper, reflists::EditState. It offers a scoped Loading guard, startNew, stored, userChanged, isLoading, showPanels over panels registered once with setPanels, and mayLeave(parent). I want the meter form on the same helper so that the two dialogs cannot drift apart again.

I could patch the add-mode branch in place with one more question box, but that keeps the scattered booleans and the odd "loadform marks dirty" rule. Moving to the shared helper lets loadform end with stored(), so a freshly loaded record is clean by definition. addMeter then calls startNew() to mark the new record as unsaved. editMeter no longer needs to reset anything, and reloadform reduces to a plain loadform. The Loading guard replaces the try/catch, because its lifetime bounds the loading scope even when an exception passes through. fieldChanged calls setbuttons only when userChanged() reports a real user edit, so signals fired during loading are ignored. reject and the add-mode branch of btCancelClick both go through mayLeave(this), which probably asks only when there is something to lose. The edit-mode Cancel keeps its explicit "Cancel Changes?" question, since there it means reverting the record rather than leaving the dialog. After the reload, stored() leaves the form clean, so no extra reset is needed.

While I am here I am making the smaller consistency fixes that the probe form is also getting. editMeter focuses meter_ser_no just as addMeter does. The save button text gains mnemonics, becoming "&Save" and "&Add Meter". ui becomes a std::unique_ptr so the destructor can default. That last change depends on the header declaring ui as a unique_ptr, so the header needs changing with it, along with adding the m_edit member and dropping the two booleans.

On edge cases, I need to check a few things. setbuttons must still return early while loading, because clearform and the field setters fire change signals. The edit panel must show right after addMeter even though the user has typed nothing. After a save of a new meter, reloadform switches the record to clean, and m_mode becomes EditExistMeter before setbuttons. I also need to confirm that mayLeave's behaviour for an untouched new record matches what the probe form does, since the new-meter Cancel now depends on it.

For tests, anything that reads the save button text must strip the '&', which is why the test file gains a withoutMnemonic helper. Tests should pin the panel visibility after add, after edit, after a field edit and after a save. They should check that Escape on a new meter with typed data asks before closing, and that editing an existing meter lands focus in the serial number field.